The receiver simulator's received-command log says nothing when a host-mode session ends. The log should record that moment, so a test can check that the program really told the receiver to leave host mode, for example when a download is cut off because the port closes.

Right now `receive` forwards bytes to `hostBytes` while `hostMode_` is set. When `hostBytes` sees the two NUL bytes, it clears host mode, echoes a NUL and hands the rest back to `receive`. It does that with a throwaway `ignoredCommands` vector, so two things are lost: the end of host mode leaves no trace in `commands`, and any command lines that follow the NUL pair in the same read are dropped. A download test that wants to confirm the program sent the leave request, as the port-closing path should, has nothing to look for in the rx log.

I'll give `hostBytes` the caller's `commands` vector. It will push a fixed marker, C_CLOSECOMM, when host mode ends, then recurse into `receive` with that same vector so later lines are kept too. The marker lives as a constant in the header, `kLeaveHostMode`, so tests and the usage text can match it. Both call sites in `receive` have to pass the vector through. The `--rx-log` help text should describe the marker. A test should check the marker shows up in the log after a cut-off download, polling the file because rxsim writes it on its own schedule.